Entities and projectiles find their world by reaching up through their sprite batch's parent and downcasting it to ScrollingWorld. This ties the entity code to the concrete world class and its header, and it silently breaks when a figure sits under a different node arrangement. Figures should instead know the world that holds them without depending on how the scene graph is laid out.

Right now Entity::world() and Projectile::world() take parent(), which is the template's atlas batch, then dynamic_cast the atlas's parent to ScrollingWorld, and return null if either step fails. Everything else is built on that lookup: fallOrLand, setAtGround, PlayerEntity::update, FlyingEntity's swoop check and the projectile's ballistic bounce and removal. As a result every one of these files includes the world header. What they actually use is small: groundLevel, platformLevelAtPos, worldSize, getPlayer, removeProjectile, and a few more such as getStaticByID, reorderEntity, adding children and running actions. I'll gather those into an abstract EntityHost interface. ScrollingWorld implements it, and kGroundLevel moves onto it. Entities keep a host_ pointer that the world sets when it takes them in and clears when it lets them go. I prefer an explicit pointer over a fixed-up parent walk because it no longer depends on the atlas nesting.

The null case is unchanged: with no host, fallOrLand and setAtGround do nothing, and the projectile falls back to the 320 ground line. The world has to set and clear the host wherever it adds or removes figures. Projectiles get the same treatment. Tests should check that a figure taken in sees its host, and that once it is released, host() is null.